Several test files each carry their own hand-written loops for counting pixels in a screenshot: pixels near a colour, pixels of an exact colour, coloured pixels, pixels matching a threshold. They also each define their own fake link opener. The copies drift apart and clutter the tests. We want one shared way to count pixels and one shared fake opener, so each test reads as what it checks.

In this test file, pixelsNear walks every pixel of the image. It sums the absolute red, green and blue differences from the wanted colour and counts the pixel when that sum is below 24. The slack is there because JPEG shifts colours a little. Other tests carry similar loops, such as colouredPixels and pixelsOf in the page view test and inline blue and dark counters in the web band test. Some also define their own RecordingOpener or FakeLinkOpener. Rather than pass each loop a fresh copy, I'm gathering the logic into a shared test helper header, pixels.h. It will provide a pixelsWhere that takes an image and a predicate and returns the matching pixels, plus a near(colour) predicate. Here pixelsNear becomes a thin wrapper returning the size of that result, as a qsizetype rather than an int.

near has to keep the exact meaning it has now: the summed channel difference, strictly below 24. Otherwise the JPEG cases could start passing or failing differently. Callers that compare the count against thresholds still work with a qsizetype. Whether the existing assertions still hold after the switch is worth a check once everything builds.